The duplicate finder has only one way to choose which copies to remove: keep the largest and tick the rest. Users who keep a master archive, such as an organised photo library, have no way to tell the app "never touch anything in this folder." The archive copy can be ticked and moved to the Trash like any other copy. They also can't pick a keeper by anything other than size.

I want a "Reference Folders" feature. Copies inside a reference folder are never ticked and never moved. Groups made only of reference copies are not shown. A "Use Folder as Reference" action on a listed copy adds its folder. A "Select by Rules" action applies the user's chosen keep rules to every group. This matters because one mistaken bulk trash can eat the only organised copy.

Today every selection path in DuplicatesState goes through DuplicateGroup::keepLargest. That covers keepLargest for a single group, and selectAll for all groups. toggle flips isSelected on any item, with no restriction. trashSelected walks each group on its own. For each ticked item it calls anotherCopyStays against the unticked ones and then m_app.trashItem into a PlanReport. It then strips the ticked items and drops groups with fewer than two copies. Single-item trash checks only anotherCopyStays. Nothing knows about folders the user wants to protect, and there is only the one fixed keep policy.

I'll give DuplicatesState a DuplicateRulesState, built from the preferences so that the chosen rules and reference folders persist. It is exposed as a constant rules property so QML and the groups model can reach it. The model needs it for the new "isReference" badge. It also has to reset when referenceFoldersChanged fires, even if no tick changed. Its "isLargest" marker should come from the keeper chosen by the reference-aware keeper logic with the largest-copy rule, not from largestIndex. Otherwise the badge could point at a copy the selection won't keep.

The core rule is "a reference copy is never ticked, never moved." I don't want to sprinkle checks everywhere. Instead I'll route all selection through a single selectByRules(group, rules, references): keepLargest passes KeepRules::keepLargest(), and the new selectByRules action passes m_rules->chosen(). For trashSelected, I'll build one plan via duplicatesPlan and run it with executePlan, rather than keep the hand-rolled loop. That puts the guarded logic in one place: a group's moves are refused when no copy would stay, and reference paths are skipped. The other option is to patch the existing loop with another `holds` check. That would keep two diverging policies, one in the loop and one in the helper the UI's preview would use. After the plan runs, I still prune the ticked items from each group so a copy whose move fails still leaves its group. Reference copies stay, because `holds` excludes them. trash() gets a direct ReferenceFolders::holds check, and toggle ignores items in reference folders.

Edge cases. A newly added reference folder must take effect on results already listed, not only on the next scan. So I'll connect referenceFoldersChanged to applyReferenceFolders. When there are results, it reapplies ReferenceFolders::shown to the payload, which unticks reference copies and drops groups made only of them. scan() applies the same filter after ExclusionList::without. useFolderAsReference derives the folder from the item's path with a small folderOf helper. A path with no slash beyond position 0 maps to "/", and otherwise I take everything before the last slash. That relies on paths being absolute byte arrays. Since these are raw QByteArray paths, the matching inside `holds` probably has to respect folder boundaries so "/a/Arch" doesn't claim "/a/Archive". That still needs a look in ReferenceFolders.

The screenshot fixture's duplicateGroups used group.keepLargest(). It should now call selectByRules with keepLargest and no references. DuplicateGroup::keepLargest and largestIndex may become unused, so I should check other callers before removing them.

Tests should pin down several behaviours. toggle never ticks a reference copy. selectByRules leaves reference copies unticked and keeps one copy per group. trashSelected and trash() leave reference files on disk. Adding a reference folder drops groups that are entirely inside it. useFolderAsReference adds the item's parent folder. The new screenshot cases cover "Select by Rules" with a reference folder and rules set to no-copy-marker then newest, and the Reference Folders sheet, at the default and minimum sizes with nothing past the window edges.